The C++ configuration form test duplicates the main window's serial-port settings registration by hand. It registers the four TARVO_CONNECTION keys (ComPort, ComBaud, ComDBits, ComSBit) with hard-coded ids 0–3, defaults and ranges, and then reads and writes them by those bare numbers. If the main window's registration ever changes, the test keeps passing against a layout the application no longer uses. The test should set up the settings exactly as the main window does and refer to the port values by their real named identifiers, so it follows any change to the real registration.

The fixture registers the serial keys itself through RegisterValues, giving ComPort id 0 (default 1, range 1–99), ComBaud id 1 (default 5, range 0–15), ComDBits id 2 (default 4, range 0–4) and ComSBit id 3 (default 0, range 0–2). It then calls RegisterCppSettings for the project's own keys. The comment says this is done "as the main window and the project register them", but only the project half actually uses the real code. The main-window half is a copy. The two tests that touch the port, SerialListsSelectByObjectAndTimeOut and AuxPageWritesThePortTheTerminalOpens, call WriteInteger and ReadInteger with the literals 0 to 3. Those numbers only mean something because of the copied table.

The fix is to call the main window's own registration routine, which probably lives in the view-part module, so the fixture gets TF_ViewPart.h. The test then names the ids through that module's constants, msComPort, msComBaud, msComDBits and msComSBit. I could instead keep the local table and just replace the literals with the named constants. That would still leave defaults and ranges that can drift. Calling the real function matches how RegisterCppSettings is already used here.

There is a catch. The main settings registration probably covers more keys than the four serial ones. I need to check that their ids do not clash with the kSet* ids that RegisterCppSettings assigns, because both go into the same ini object. If they shared a space, registering both would have failed in the application too, so a clash is unlikely, but I should confirm it. I also need to confirm the real defaults still give what the first test expects before anything is stored. The form shows baud "2400" and falls back to its own timeout of 30. If the real ComBaud default differs from 5, that expectation may have been resting on the copied table.

The assertions themselves stay the same. One test stores port 42, baud 7, data bits 3 and stop bit 1, and checks that a port which is not present stays selected. It also checks that the 1.5-stop-bit index, which matches no entry in the list, is handled. The other test, after OK and WriteSettings, expects port 7, baud 7, data bits 4, stop bit 2 and exec timeout 120. What changes is that these values now pass through the application's real registration, so a range the main window enforces, such as port 42 against the 1–99 range, is checked against the real bounds.